Today the viewer calls the D3DX utility library's ortho projection helper directly when it restores render states, even though the library is now loaded at runtime and may be missing. The viewer should restore its states without depending on that library being linked. If the helper is unavailable, the viewer should carry on without crashing.

Right now RestoreStates builds the screen-space projection by calling gfx::D3DXMatrixOrthoOffCenterLH directly. It covers the back buffer width and height from settings_, or zero if there are none, with a 0 to 0.1 depth range. It sets that as D3DTS_PROJECTION and then sets identity world and view transforms. The texture code is moving to the runtime-loaded D3DX table returned by DXLGetD3DX(), and the viewer already frees that table with DXLFreeD3DX. This direct call is probably one of the last static dependencies on D3DX here.

I'll include the D3DX header and fetch MatrixOrthoOffCenterLH from that table. When the entry is null, I skip setting the projection. The identity world and view transforms and the rest of the state setup still run unconditionally. I could instead compute the ortho matrix by hand, which would keep a projection even without D3DX. I'd rather follow the same pattern the texture code uses, with one loading path for every D3DX entry point. A test should check that RestoreStates neither crashes nor sets a projection when the entry is null, and that it sets the expected ortho matrix when the entry is present.